When the input cannot be read, the input ends early, or the output cannot be written, the gzip reader and writer return the wrong status. A read failure in the middle of a member comes back as bad data. A cut-short member comes back as kStopped. A failed write also comes back as kStopped. A read failure while the header is read can look like a foreign format. An allocation failure while compressing is not handled at all. Callers and the tests need the real cause: read failed, truncated, write failed or out of memory. Whatever the decoder made of the bytes it never got should not be blamed on the data.

Today GzipWriter::Write turns any result from the deflater that is not kDone into kStopped. GzipReader::RestoreMember returns whatever DecodeMember says, unless SettleOutput fails, and then it returns kStopped. So when a read fails partway, the inflater goes on with missing bytes and reports kBadData. A cut-short input gives kStopped even though kTruncated was already reported. ReadHeader has a similar gap: if the read fails, the header parse sees garbage and may return kNotOurFormat or kCutHeader. The root cause is that the context does not remember which I/O failure stopped the stream.

The context will keep the first failure that was reported. Each result then goes through io_.ResultOf, so that recorded failure wins over whatever the decoder or encoder concluded. I am choosing this over mapping statuses case by case inside each decoder, because the legacy and library decoders would each need the same fix. In the writer, I move the body into WriteMember and wrap it once. In the reader, I move the parse into ParseHeader. A kReadFailed replaces the header's result, but an ordinary early end keeps kCutHeader. I also catch std::bad_alloc in both paths and stop the stream. The writer returns kNoMemory without reporting it, because the caller reports it; the header comment has to say that. RestoreMember still calls SettleOutput, so that a write-behind failure is recorded before ResultOf decides the result. RestoreDeflate's stopped check should go through ResultOf as well.

The header comments need new wording for the statuses each function can return. Tests should fix the results for these cases: a read failure in the first fill (kReadFailed from the header), a read failure in the middle for both plain and enciphered members (kReadFailed, not kBadData or kKeyMismatch), cut-short input (kTruncated), a write failure (kWriteFailed), and an allocation that fails (kNoMemory).